The "get all links" tool reaches straight into the main player window. It takes its icon from the main window, checks whether the main window is still alive before sliding it back in, pushes picked links into the main window's play list widget, and calls the main window's show-panel menu handler itself. That ties the tool to the main window's internals and to whether the window exists at all. The tool should keep its current behaviour — same icon, slide-in on close, links added without case-insensitive duplicates, panel shown afterwards — without depending on the main window class.

Right now CGetAllLink includes the main window's header and uses it in three places. Form_Load asks FormIfLoaded<CReal>() for the window icon. Form_Unload checks that the main window is loaded and not unloaded before calling core::SlideMainWindowIn(). Command2_Click takes real() by reference, collects the case-folded items of r.List1, adds each selected, trimmed, non-empty link from the tool's own List1 that has no line break and is not already present, then calls r.Menu_ShowPanel_Click(). real() assumes the main window exists, and the whole tool is compiled against CReal's members.

Other tools are being moved off CReal onto small core services, so I want this one to use the same ones. core::Place() gives the icon and slideIn(). core::PlayListView().entries() gives the play list box as a pointer that may be null. core::RunMainCommand(core::MainCommand::ShowPanel) runs the show-panel command. I could keep FormIfLoaded and a null check, but then the tool still depends on the window class, which is the thing to remove.

Edge cases. entries() can return null, so I wrap the dedup-and-add loop in a null check and skip it when there is no list. The present set is still built from the live list, and new links are still added at position 0. I still call core::RebuildPlayListArray(), set the Label7 message and re-enable Command2 only when the form is still loaded, as now. The old "not unloaded" guard in Form_Unload goes away, so I am relying on Place().slideIn() to handle a missing main window; I need to confirm that in its implementation. The includes change too: playdispatch, windowbehaviour and the main window header are replaced by the maincommands, mainwindowplace, playlist and playroad headers.

For tests I want to check four things. Selected links land at the top of the play list with no case-insensitive duplicates, and empty or multi-line entries are skipped. With no main window, Command2_Click adds nothing and does not crash, yet still rebuilds the array and shows the message. Closing the tool slides the main window in when one exists. The icon matches Place().icon().